The main window's lighting mode does not work yet. Switching to it only swaps the panels: no effect preview, no colour panels, no painting keys by clicking the keyboard picture, and the saved custom colours are never loaded. The side menu's entries are not kept in step with the editor mode or the key selection. On most desktops the window also opens wherever the window system drops it, not centred. I want the lighting editor and side menu to behave properly inside the main window, and the window to open centred where the platform allows it.

At the moment `SwitchEditor` toggles `pnlLayout`/`pnlLighting`, the two keyboard pictures and the buttons, then refreshes only in layout mode. Entering lighting leaves the caps blank with no effect applied. `ApplyAppSettings` loads the app settings only so the notices' flags can be read, and its comment says the colour pickers do not exist yet. `eventFilter` sends Enter/Leave to `MenuActionHover`, and `FormCreate` calls `BuildMenuActions`. Those are the old menu pieces, and I am moving them into a separate side menu object (`FSideMenu`). Lighting itself goes into its own editor object, `FLightingEditor`, rather than adding more code to the form.

In `SwitchEditor`, any running preview must stop before the caps are hidden, and the lighting view is blanked without a repaint. I also need to decide how the side menu tracks the mode. Menu availability is refreshed, and the current entry is deselected once `ConfirmMacroChanges` lets the switch go ahead. After the switch the menu images are restacked. In layout mode `btnRemap` is selected and the lighting editor is told to `Leave`, so its player and panels hide. In lighting mode, after the event pump, I apply the effect from `FKeyService->GetLedMode()`. This runs under the same `FClosing`/`FKeyService` check the layout refresh already uses, so a window closing in the middle of the switch is left alone.

`closeEvent` has to stop the previews next to `CheckVDriveTmr`. Otherwise a breathe or frame timer could fire into a window that is being torn down. Mouse presses on `imgKeyboardLighting` go to the editor only when `FEditorMode == 1`. The point is mapped into window coordinates, which is what the editor expects. The existing drag and click handling stays as it is.

For `ApplyAppSettings`, the editor starts with blue (0x0000FF) as both effect and base colour. The loaded custom colours are applied only when loading succeeds, so if the settings fail the blue defaults remain. All of this runs under a guard that holds `FLoading` for the scope. That way the start-up values are not stored in the model, do not mark the lighting modified, and are not saved back. The guard also has to restore the flag on every return path, and I should check that `FLightingEditor` exists before this runs at start-up.

Centring: `WindowSystemPlacesWindows` is currently defined in an anonymous namespace further down the file, beside `btnMaximizeClick`. I need it in `FormCreate` as well, so it moves up with the design-size constants. After `resize`, if `screen()` returns a screen and the platform is not Wayland, I centre on that screen's `availableGeometry`, including its x/y offset so secondary monitors work. On Wayland a move would be ignored anyway, so I skip it. The constructor also registers the window with `platform::SetMainForm` before `FormCreate`. That probably gives the modal runner a parent for the dialogs it opens.

Tests should check the following:
- Switching to lighting applies the effect matching the key service's LED mode.
- Switching back calls `Leave` and selects `btnRemap`.
- A refused macro confirmation leaves the mode unchanged.
- Closing the window stops the preview timers and the GIF player.
- `FLoading` is false again after `ApplyAppSettings`, and the lighting is not marked modified.
- A press on the lighting picture in layout mode reaches nothing.
- On a non-Wayland platform the first geometry is centred within the screen's available area.